The main window mixes the state of an unattended run with everything else. Whether the run is unattended, whether QUIT was asked for, the last import's result and the exit status all sit loose on the window. That makes this state hard to follow and hard to test. These facts should live together in one place. Callers and tests should ask that place for them, and exit codes must not change: 0 on success, 1 for a failed import, 2 for a failed report or export.

Today TfrmImport keeps a bool `unattended_` behind `Unattended()`, next to `QuitRequested()`, `ExitStatus()`, `LastImportResult()` and its own nested `ImportResult` enum. I am gathering these into an `UnattendedRun` object that `Unattended()` returns as a const reference. Callers then read `Unattended().Active()`, `QuitRequested()`, `ExitStatus()` and `LastImport()`. I keep the accessor name `Unattended()` rather than adding a new getter, so there stays one obvious entry point into the run's state. Every caller has to follow: main's QUIT handling, the command-word tests and the export tests. It also includes this report-word test file.

Here the change is only the call sites. I switch `window->ExitStatus()` to `window->Unattended().ExitStatus()` and keep every expected value as it is. After a clean report run the status is 0. A failed report makes it 2. A later RUN whose import fails makes it 1, because a failed import outranks a failed report. That precedence is what the tests keep pinning down.